The kill test that repeatedly SIGKILLs the filing program mid-run depends on the machine's speed. After the first document is taken, it waits a random 50 to 1500 ms before killing. On a fast machine the queue often drains in that time, so few kills land. On a slow machine the kills all land within the first few documents. Kills should instead land at varied points through each run's work, whatever the machine's speed, so the test really exercises interruption in the middle of filing.

Today `KillAgainAndAgain` starts the program with /G /X /V. It calls `FilingBegan`, which records the log size and polls the log for "Processing document #" up to 1200 times, with a 50 ms `waitForFinished` on each pass. Once the first document appears, the test waits a uniform 50 to 1500 ms and sends SIGKILL. The delay is measured in wall-clock time, but the thing we care about is how far through the queue the run has gone. That link depends entirely on how fast the machine processes documents. A fast box may finish the whole queue inside 1500 ms, and then `waitForFinished(after)` returns and the loop ends early. A slow box always dies near the start.

I want to pick the kill point in documents instead. Before each run I take the current queue count from `Waiting()` and split it across the kills that remain plus one. The plus one leaves a tail for the final run, which the caller probably lets complete. I clamp the share to at least 1 with `std::max`. Then I draw a random document count in [1, share], wait until the log shows that many "Processing document #" lines since the run began, and add a small random 0 to 40 ms offset. The offset lets the kill land partway into that document rather than exactly at its start. This means a new `<algorithm>` include.

The obvious alternative is to keep the time-based delay and scale it to a measured per-document speed. That is fragile and still indirect, so I'd rather count log lines directly. `FilingBegan` turns into `Taken(program, from, documents)`. The caller now records `from` before starting the process, which avoids a race where the first document's log line lands before the size is read. The helper uses `count` instead of `contains`. Poll granularity drops from 50 ms to 5 ms so the kill tracks the target document closely. The iteration cap rises from 1200 to 12000 to keep roughly the same total patience.

Edge cases matter. If `Waiting()` returns 0 or something non-numeric, `toInt()` gives 0 and the share clamps to 1, so the test waits for one document. If the queue runs dry first, `Taken` sees the process finish and we return the kill count as before. The log is reread in full from `from` on each poll, which is fine at these sizes.

The printed line should now report the document index plus the millisecond offset, so a failure shows where in the run the kill happened. The test should still assert that the session check finds no breaches that the next run fails to repair. Whether the caller's expectations about how many kills occur still hold needs a look.